The omission window lists each custom item's 欲出几率 but never says whether a high value actually means the item tends to come soon. Users read it as a prediction. The status area should also report a check of whether items with high values came more often than chance would give. It should also flag when the scored window is too small to trust.

Right now `Recompute` builds the "统计最近 %1 期（共 %2 期）" text from `analysis::WindowSize(m_last, m_draws.codes.size())` and appends notes about missing items or a bad custom-items file. Nothing tests the claim the 欲出几率 column implies. The other windows (banker rules, formula search, pick methods) include the common `analysis/chance_verdict.h`, which now lives outside `pick/`; banker rules takes a shared chance verdict and a small-sample note from it, and formula search takes the small-sample note. This window should use the same helpers so its wording matches. I keep the window size in a local and append `kFewScoredNote` when it falls under `kFewScored`. That note goes on the scored text, which feeds both the skew page and the normal page.

The due check itself belongs in analysis code rather than the widget, so I'm planning a `CheckDue` over the family, the draws and `m_last`, plus a `DueCheckText` that turns the result into words. The status only gets this on a new line, and only when `m_family.family->Size() > 0`, because an empty family has nothing to judge. That case already shows the "还没有项目" hint. A test should pin three things: the note appears exactly below the threshold, the check line is absent for an empty family, and the check uses the same `m_last` window as the table.